The volume test has a standalone case, unreadableMixerStartsFromTheMinimum, that repeats the setup and check of the data-driven volumeStepsAndBounds test. It only checks the value returned from changeVolume(+1), not what reaches the mixer or the saved speakerVolume setting. I want it folded into the table so every volume case is checked the same way and duplicated tests stop piling up.

volumeStepsAndBounds takes start, delta and expected from the table. It builds settings with settingsAt(start), calls changeVolume(delta), and then checks three things: the return value, the Control value on SimMixer (expected * 3), and the speakerVolume QSettings key. The separate unreadableMixerStartsFromTheMinimum test starts at 9, writes 2 straight into the mixer, and checks only that +1 gives 7. The mixer value and the saved setting go unchecked. The difference between the two tests is a single mixer override, so it fits as one more column in the table.

I will add an int column named mixer, where -1 means "leave the mixer as settingsAt put it". -1 is never a real mixer value here, so it is a clear sentinel. That keeps the three existing rows unchanged in effect. The new row is 9, 2, +1, 7, and the comment about step 0 clamping to 7 moves with it. In the test body, SimMixer::setValue(Control, mixer) runs only when mixer >= 0, between creating the settings and turning the volume. In return the row gains the mixer check (21) and the settings check (7), which it never had. If the clamp path skips writing the mixer or the setting, the new row will fail, and that is worth knowing. The messages and update-manager tests are being merged into data-driven cases the same way, so this matches them.